When the CAPI driver is missing, the SMS window logs "No CAPI driver (capi2032.dll) installed." That is a Windows DLL name, and on Linux it misleads users. The message should say what actually failed: either the CAPI library (libcapi20.so.3 from the libcapi20-3 package) is not installed, or there is no CAPI configuration, or a configuration exists but no adapter or CAPI server answers. That tells users what to fix.

Today TFrmSms::ISDNManager1CapiNotFound logs one fixed line. The capiNotFound callback's quint16 error is thrown away, so the log cannot tell a missing library from a missing adapter. I'll pass the error through and build the text in the texts file. The loader failure is 0x9000 plus capiDriverFileNotFound. Every other "not installed" error, including a registration refused as 0x1009, means the library loaded, so the text should then point at the configuration. The library reads only one file: ~/.capi20rc if it can be opened, otherwise /etc/capi20.conf. So I check whether each can be opened, in that order, rather than just whether it exists, and name the one that was used.

So tests can use temporary files, the text function takes both paths. A thin overload fills them in from HOME and /etc/capi20.conf, and an empty HOME skips the user file. Tests should cover: library failure whatever the files, no file, no HOME, user file only, system file only, the user file winning, and 0x1009. The SMS window test's expected log line needs updating to the library text.